The application state class has grown into one large object that handles automation pausing, process watching, trusted Wi-Fi networks, profiles and the lid all at once. Its public surface mixes these concerns, such as pausing, the pause end time, process hooks, the Wi-Fi refresher and the profile list. We want each concern to be its own focused part reached through the state. That makes them easier to reason about and test separately. The behaviour users see should not change.

AppState currently exposes pauseAutomation with its own PauseMode enum, automationPausedUntil, setProcessHooks taking an AppState::ProcessHooks, setWiFiStateRefresher, handleWiFiStateChanged and setProfiles directly. Its header pulls in the Wi-Fi, running-app and watched-app models and forward-declares ProcessMonitor, LidStateMonitor and WiFiNetworkMonitor. I'm splitting these into components: AutomationPause, ProcessTrigger, TrustedNetworkTrigger, ProfileLibrary and LidLock. AppState owns each one and hands it out through accessors such as automationPause(), processTrigger(), trustedNetworks() and profileLibrary(). The alternative is to keep forwarding methods on AppState. That would leave the wide surface in place, so callers and tests should go through the component itself. SessionControl also gains activeProfileID and activateProfile as overrides, probably so a component like the profile library can start a profile without knowing AppState.

This automation-actions test only needs mechanical updates. The PublishedState fixture builds ProcessTrigger::Hooks and installs them with processTrigger().setHooks. The keep-awake test pauses through automationPause().pause(AutomationPause::Mode::oneHour) and checks automationPause().pausedUntil(). Its meaning stays the same. If the editor has already quit, the request is refused: no bundle is watched and the pause remains. An explicit request for a running app records one transient bundle and lifts the pause. The menu and activation tests need the same renames. I'll also check that the pause still expires by itself after an hour, and that restoring a stored pause at construction still works through the new component.